The FITS reading tests have become hard to scan and extend. Every kind of damaged file has its own helper: one cuts the file short, one patches bytes, one changes a card, one makes a sparse file. Because of that, the case table wraps across several lines per row. Header keys are split by type, and the pixel-size rule is tested apart from real files. I want a compact table in which each case reads as one line: the file cfitsio writes, with an optional edit applied. Header values should be written as they appear in the cards, and the pixel-size fallback should be checked through an actual file.

Today `cfitsio(spec)` writes a file and returns its path. Every kind of damage is layered on top of it with its own maker. `cutShort` resizes the written file. `edited` reads the file back, applies a function to the bytes and writes `edited.fits`. `patched` and `cardChanged` are thin wrappers over `edited`, and `sparseZeros` opens and truncates a file itself. The FIFO case is an inline lambda. As a result, a row such as "tiles of no rows" spends four lines restating the spec and two full card strings, and the reader has to remember which maker does what.

My fix is to make the edit an optional second argument of `cfitsio`, so every written case goes through one path: write, read back, remove, edit if asked, write `edited.fits`. The three kinds of damage become small edit functions: replace bytes at an offset, replace the first occurrence of a string, and resize to a length. Composing them this way is better than keeping a maker per damage type, which is what the existing code nudges toward. Each new kind of damage would otherwise need yet another maker that repeats the write-and-reread steps. The sparse file and the FIFO both reduce to "call something that makes this path and returns 0". A single maker that takes a name and a C-style function covers both, and it checks the return value, as the old code did for `ftruncate` and `mkfifo`.

With the makers this short, I can give each row one line. I'll fence the table with clang-format off so the rows aren't rewrapped. I'll also pull the repeated pieces into locals: the "its compressed tiles are damaged" reason, the RICE spec, and the value lambdas for the unsigned and NaN cases. Some edits need care. The GZIP case used to write four bytes at 5760. Writing only the last byte, `\5` at 5763, gives the same result only if the three high bytes of that length are already zero, which is probably true for so small a tile. The "tiles of no rows" swap now matches on `"  1 / size of tiles"`. That depends on the comment text cfitsio puts on ZTILE2, and the `find` must still land on that card and not on some other card with the same text. The astropy maker is used only by `astropyCases`, so it can become a local lambda there. The `checked` counter in `expectRead` adds nothing, because the range-for always visits every row, so I'll drop it.

For the header test, the spec's keys are changing to take the value exactly as it stands in the card, with text values written in quotes. The fuzzer's local `card` builder is also being replaced by the shared `test::fitsCard`. I still need to confirm that the writer's quoting and padding match what the test expects.

The separate `HeaderPixelSize` table exercised the rule on hand-built structs. I'd rather cover the fallback through a real file: write PIXSIZE1 of 4.5 and XBINNING of 2 without XPIXSZ, then expect `headerPixelSize` to return 9 and `xPixelSizeUm` to be empty. The old table's other rows covered XPIXSZ winning, unbinned PIXSIZE1, XPIXSZ of 0, negative binning and no pixel size at all. Those cases aren't in this test any more, and I should decide whether any of them needs to stay covered elsewhere.

The opening comment now also promises that refused files are answered without allocating their pixels. `peakKilobytes` is probably what backs that promise, so I need to check that the cfitsio test really asserts it for the refused rows.